The production work-record screen builds its six lookup queries (products, lines, operations, the record line, the record request and the captions) from long SQL strings written inside the C++ source. That SQL is hard to read, review or adjust, and any change to a query means editing and rebuilding code. Other screens keep their SQL the same way and are being moved too. The SQL for this screen should live as plain, separately maintained query text, one named entry per query. It should stay exactly as it is today, including the Russian caption text and the named parameters.

Right now `workrecord::sqlOf` switches on the `List` enum and returns one of six `const char*` constants from an anonymous namespace, each wrapped in `QString::fromUtf8`. `AppSpecSql` sums app_spec quantities per inventory item. `AppDocByGdsSql` lists open requisition lines for `:id_ii`. `TpOperationSql` lists the unfinished tech-process operations of `:app_spec_id`. The other three, `RequisitionSql`, `RequisitionItemSql` and `CaptionSql`, key on `:s_id`. If no case matches, the function falls through to an empty `QString`. Nothing here is wrong at run time. The problem is upkeep: the SQL is split across C++ string literals, and reading or adjusting a query means working through concatenated fragments and recompiling.

The other forms are getting the same treatment in the same pass. Unit48, Unit62, Unit65, Unit69, Unit71 and Unit44 each gain a file-scope `zdb::StatementFile` named after their unit. They either pass it straight to `zdb::makeQuery`, which picks the entry by the query's name, or index it by key and fill the status-caption fragment with `.arg()`. I'll follow that pattern and not invent a local loader. I'll declare `const zdb::StatementFile Statements("workrecord")` and have each case return `Statements("<key>")`. Because `sqlOf` is keyed by enum rather than by query object name, I index explicitly, using `app_spec`, `app_doc_by_gds`, `tp_operation`, `v_mnf_requisition`, `v_mnf_requisition_item` and `doc_item_caption`. The anonymous namespace then has nothing left in it and goes away.

The global is a namespace-scope `const` object, so it has internal linkage. Every translation unit can call its object `Statements` without a clash at link time. Its constructor runs during static initialization. I still need to check that `StatementFile` reads the file lazily, or at least does not depend on anything that is set up later, such as an application object or resource registration.

The query text has to move over character for character. Two of the queries contain Cyrillic ("Заявка №%s от %s", "Заявка № %s от %s"), so the statement file must be stored and read as UTF-8, just as `fromUtf8` treats the literals today. The `format('%s …')` placeholders belong to PostgreSQL and must survive. I'm not calling `.arg()` on these entries, so Qt's `%1`-style substitution won't touch them. The casts (`::numeric(10,2)`, `::text`, `::varchar`) and the named binds (`:id_ii`, `:app_spec_id`, `:s_id`) must also stay unchanged, because callers bind by those names.

Beyond this source file, the statement file for "workrecord" has to exist with the six keys, and it has to be packaged the same way as the other units' files, whether through resources or install rules. I also need to check what `StatementFile` does with an unknown key. Returning an empty string, asserting, or throwing would each surface a typo very differently, and an empty string would give a confusing database error much later.

A test should call `sqlOf` for every `List` value and compare the result with the text of the current constants, including the Cyrillic captions and the bind names. It should also confirm that the final `return QString()` still covers unhandled values, and that a missing key fails loudly rather than quietly handing back empty SQL.